When a network share stops answering, its files should not block analysis of the rest of the library, and the user should be able to see what is happening. Today the app gives no sign of files that are hanging, and it is not clear that Stop stays available or that stopping really gives them up. The wanted behaviour: local files still get analysed, the browser's status line says how many files are not answering, Stop stays visible until pressed, and pressing it abandons them. If the share comes back later, those abandoned files must not count as new work or change the status line.

The analysis queue, the track loader and the library scan each have lower-level tests that use a controllable stuck share. In those tests the progress reports files that are not answering, for example through getProgress().notAnswering. What is not pinned down is how this reaches the user through the main component. The count has to show on the browser's status line. Stop has to stay visible while those files hang. Cancelling has to clear both. I want a flow-level test in the MainComponentFlows fixture that checks what the user actually sees, not only the queue's counters.

The setup uses the StuckShareControl test helper on a folder under the temp directory. I put three small files on the share and register them with library.updateTrack. I add one real local track through makeTrackFile, call library.showFolder({}), and then stick the share before calling component.analyseLibrary. I then pump messages until the status label reads exactly "Analysed 1 track  (3 files not answering, skipped until they answer)". Matching the exact text fixes both the count and the wording, and it proves the local file was not held up. To be sure the local track was really analysed and not just counted, I also check that AnalysisCache::readSummary(local).valid is true, and that browser->stopButton is visible.

Cancelling is the second half. After component.cancelAnalysis, I wait for the Stop button to hide. The status should then read "Analysed 1 track", with the not-answering note gone, because those files have been given up rather than left pending.

The awkward edge case is the share answering after the cancel. The stuck calls then return late and could feed results or progress back into a batch that has already ended. So I call share.release() and wait until StuckShareControl::stuckCalls() reaches zero. I then pump messages for a short while longer so any late callbacks can land. After that I assert that getAnalysisQueue().getProgress().total is still 1 and the status line is unchanged. Whether the component and queue already behave this way needs a look when I run the test. The test has to fail if abandoned files sneak back in.